The main window of the TAV-1000R programmer (title "TAV-1000R Duzedevezivi v1.26") behaves like a bare form. It has no undo. Nothing shows which settings file is open or whether there are unsaved edits. The "Plik" menu has no plain "Zapisz", no "Zapisz jako…" and no recent files. A read or load silently overwrites edits that went nowhere. The window forgets its place and its dialog folders between runs, and files cannot be dropped onto it. I want the usual desktop-editor behaviour, so users stop losing work and stop re-navigating every session.

Today the window tracks unsaved state in only three ways. HasUnsavedEdits compares image_ against cleanImage_ and checks timerCellsTyped_. MarkRecordsClean copies records into cleanImage_. FormCloseQuery offers to save when the window closes. Nothing else uses that knowledge. Apart from that one question on close, a read from the receiver or a load from disk replaces records without asking. The title never changes. There is no status bar. The constructor always places the window at kFirstPlace, and showEvent fits it to the screen using only the menu bar height.

Several separate needs meet in this header, so I plan to declare each group here and keep its code in its own source file. The edit history goes in edit_history.cpp, unsaved-edit questions in unsaved_edits.cpp, the status bar in status_bar.cpp and persistence in window_settings.cpp. The recent-files and drop helpers go with the existing file_menu.cpp.

For undo I keep a QUndoStack, plus historyImage_, a snapshot of the image as the history last saw it. The alternative would be to have each handler report its own edit, but there are many handlers and that is error-prone. With the snapshot, RecordEdits can diff image_ against historyImage_ after any handler and build a step of RecordChange entries. The constructor's ConnectHandlers wrapper can call it after each slot. ApplyEdit puts records back or forward and redraws. While it does that, historyPaused_ must be set so that ApplyEdit's own change is not recorded as a new step. FormCreate also runs paused, and afterwards historyImage_ is taken from image_. Loads, reads and imports are wrapped in BeginReplacement/EndReplacement, so a whole replacement becomes a single named step. The read path in RunDeviceOperation calls EndReplacement with fromOutside true only for a complete kReadAllMemory. imageFromOutside_ starts true when the window is given a non-empty image. MayWriteWholeCopy relies on it: before a whole write of a copy that never came from the receiver or a file, it asks Tak/Nie with "Nie" preselected, because writing the program's empty start over a real receiver would be costly.

For guarding edits, HasUnsavedEditsIn narrows the existing comparison to records first..last and a byte prefix of each. This matters because some operations touch only part of a record. MayReplaceEdits asks before a replacement only when that range is actually dirty. The read path must compute its moved records before the operation runs, and should skip the question while on-line reception is on, since reception refuses the read anyway. HasUnsavedEdits probably moves to unsaved_edits.cpp alongside the new function. MarkRecordsClean must call ShowModified so the title mark stays current.

For the status bar and title, WindowCaption gives the base caption. ShowOpenFile puts the open file's name in front of it, together with an unsaved mark. AddStatusField lets pages add permanent fields. Once the status bar exists, the window's natural height has to include it in both the constructor's resize and showEvent.

Persistence goes through a QSettings reached via the services, so tests can inject their own. It stores folders_ per dialog kind (PdfPages gains a folder kind for this), rememberedPlace_, and up to kRecentFileCount recent files. If the remembered place sits on a monitor that no longer exists, it has to be brought back on screen. SaveWindowSettings runs only when the close is actually accepted. The drag events load .tv2/.tv1 files and import .tvs files.

The tests should cover several things. The native window title with no file open should be the plain caption. The "Plik" menu should list its visible items in order: the old ones, a separator, "Zapisz" and "Zapisz jako…", with no recent entries on a fresh start. One undo step should restore exactly what one handler changed. A read over dirty records should ask first, and a read over clean records should not. A remembered off-screen place should come back on screen.